Several Windows test suites each build their own temporary folder under the temp directory and clean it up by hand, every one slightly differently. Some name the folder from the process id and the tick count, so two fixtures set up within the same tick can collide and fail their setup. Cleanup also varies: one removes only the top level, another only the entries it created. The file-system tests should get a fresh, uniquely named folder that is reliably removed with everything in it, shared with the other suites rather than rewritten in each one.

Today `FileSystemTest::SetUp` calls `GetTempPathW` and names the folder `orb-fs-<pid>-<tick>` with `wsprintfW`. It asserts that `CreateDirectoryW` succeeds and stores both the wide path and a narrowed copy. `TearDown` then calls a local recursive `DeleteTree`, which clears read-only attributes before it deletes. The profile window tests hold an almost identical `RemoveTree` and their own scratch class. The image control tests have a `TempFolder` whose destructor only goes one level deep. The attributes table names its root by tick count too, and removes only the layout entries it knows about.

The tick count is the weak part. Its resolution is coarse, so two fixtures set up in quick succession in the same process can get the same name. `CreateDirectoryW` then fails and the test aborts in setup for reasons unrelated to what it checks. I want one shared `orb::testing::ScratchFolder` that takes a prefix, picks a unique name, creates the folder and removes the whole tree in its destructor. A matching `CurrentDirectoryScope` covers the suites that also change directory. I'd rather make it a member than keep fixture setup and teardown code, because then construction and destruction come for free.

Order is the edge case to get right. `m_scratch` has to be declared before `m_folder` and `folder`, because those are const members initialised from `Path()` and `PathUtf8()`. Members are destroyed in reverse order, so `files` goes first and the scratch folder is removed last, after the strings that point into it. `SetUp` shrinks to a check that the folder really exists, using `GetFileAttributesW`, so a failed creation still stops the test early. `DeleteTree` and the `TearDown` override go away. The other suites switch over the same way: the profile class becomes a thin `WorkingFolder` wrapper, `TempFolder` derives from the shared class, and the attributes table drops its manual cleanup.

A test of the shared helper should check that back-to-back instances with the same prefix get distinct folders. It should also check that the destructor removes nested folders and read-only files, and that the current directory is restored when a scope ends.